The secret scanner is slow on inputs with long unbroken stretches, such as long base64 blobs, minified lines or big tokens. It walks them one byte at a time twice: once to find where a long chunk ends, and again to measure each run of token characters inside it. The shell-word splitter has the same per-byte loop over plain runs. Scanning should keep the same results but get through long runs much faster, so that large or token-heavy inputs don't dominate scan time.

Right now nextLongChunk finds the end of a chunk with a per-byte loop that starts at last + 1 and stops at the first byte where delimiterAt is true or at the end of the text. candidates then scans each chunk. It skips non-token bytes one at a time and then steps over the token run one at a time with isEntropyTokenByte. A run's length decides whether it becomes a candidate, checked against minTokenBytes and maxTokenBytes. Both inner loops are simple "advance until a byte in some table" scans, and they run over exactly the long stretches this code is meant to look at.

I'll route these loops through the shared firstStop helper from ByteRuns, which probably reads eight bytes per step. The ShellWords scanner adopts the same helper for its runEnds loop. firstStop needs a table of stop bytes. For chunk ends that is the delimiters table. For token runs it is the inverse of entropyTokenBytes, so I'm adding otherBytes, built at compile time by negating every entry. I'm only using firstStop for the parts that are long. The first stretch of a chunk and the skip over separators stay byte-at-a-time, because those stretches are usually short words where a wide step doesn't help.

The results must be identical. Each call has to return the same index the old loop would have reached, including when no stop byte exists before the bound. In that case it must return the bound itself: n for chunks, chunk.size() for runs. Tests should cover runs whose length is exactly minTokenBytes and maxTokenBytes, runs that end at the end of the chunk, lengths that are not multiples of eight, and stop bytes at every offset within an eight-byte step. High bytes above 127 also need testing, since the negated table marks them as stops wherever entropyTokenBytes does not include them.